The terminal report printer and the CSV writer contain the same loop twice. It writes the header line, then walks the data rows with a prefetch, and writes each row's shown cells joined by a separator. Only the separator and the escaping differ. Any fix to one copy, such as to reservation sizing or prefetching, has to be repeated by hand in the other. Both outputs should come from one shared table-writing routine, and their bytes should stay exactly as they are today.

Today PrintReport calls a local template, WriteTextRow, once for the column headers and then once per row of grid.Rows. It calls reports::PrefetchCellsAhead before each row. For each shown column it reserves TerminalTextRoom(size) + 1 bytes, writes a tab before every cell except the first, and finishes with PutTerminalText. WriteCsvTable has a lambda, record, with the same structure. It uses ',' as the separator, CsvFieldRoom for sizing and PutCsvField for the cell. I want one helper that takes the writer, the table, the column indices, the separator character, a room function and a put function. It will write the header line and then every data row, each ending in a newline. The tab call site and the comma call site then become one call each. This also lets me drop the now-unused <cstring> include here. I probably need to check that nothing else in this file still relies on it.

I keep the room callback as a lambda wrapping TerminalTextRoom and CsvFieldRoom, and pass PutTerminalText and PutCsvField directly. That keeps the helper generic without forcing those functions to share a signature beyond size-in, bytes-out. The edge cases must not change. The +1 separator byte is reserved per cell, the first cell gets no leading separator, an empty column list still yields bare newlines, and prefetch still runs ahead of each row. Tests should compare the full report and CSV output byte-for-byte against the current output. They should cover cells that need escaping, a hidden-column subset and a table with no rows.